The app page tests (preview_page, save_page, wizard_run) run jobs that now draw through a separate drawing worker process. The test binary is not the shipped program, so it has no worker of its own to launch. Those page tests should draw through a worker built for the tests, as the job tests do.

This test main dispatches on its first argument to preview_page, save_page or wizard_run and hands the remaining arguments to Qt Test. Before that it only turns off the PDF wrapper's trace output. The pages' jobs probably render thumbnails and images through a child drawing process. In the shipped binary that process is the program itself, but here the running executable is the test binary, which cannot act as that worker. Unless the jobs are told which program to start, drawing will probably fail or start the wrong executable.

The job tests' main solves the same problem by calling kavero::SetDrawWorkerProgram(KAVERO_TEST_DRAW_WORKER) at startup. I'll make the same call here, right after SetTraceOutput and before the argument check, so it is set before any page test builds a job. The build still has to define KAVERO_TEST_DRAW_WORKER for this target and build the worker before the tests run. That needs a look. A preview or save run that produces real drawn output would confirm the wiring works.